The summary after a run reports "N files copied (X)", but the byte figure is wrong. It also counts bytes written by copies that failed or were broken off, so it overstates what was actually copied. The summary, and the per-job shares in the JSON report, should count only the bytes of copies that were put in place. The progress display should still move with every byte written.

Right now RunState::CopiedBytes does two jobs. The copy paths add to it as bytes are written: the pool path adds made.bytes, and WriteCopy probably adds to it too. The progress bar reads it, and SummaryLine prints it as the "copied" size. A copy that fails or is broken off still leaves its bytes in the total. I don't want to stop counting those bytes, because progress has to move while a copy runs. So I'm keeping CopiedBytes as the progress counter and adding a second counter, CompletedBytes. In each FileCopy I record the value of CopiedBytes before that copy starts, both in CopyFromPool and in CopyFile. In FinishCopy, only when the status is kCopyOk after PutCopyInPlace, I add the difference to CompletedBytes. Failed and broken-off copies then never reach it.

CompletedBytes has to be reset wherever CopiedBytes is reset: in StartInteractive and in BatchRun::Start. SummaryLine should print it. RunCounts keeps its CopiedBytes field, but it should be taken from CompletedBytes. CountsOf probably needs to change for that, and I need to check it. The tests should set CompletedBytes and confirm that the summary and the per-job shares from RecordJobLine use it. For example, a delta of 150 minus 100 should give a share of 50.